solvePotential does not hold up under the OpenMP and BLAS settings and limits that users' shells and batch systems impose. Variables such as OMP_NUM_THREADS, OMP_THREAD_LIMIT, OMP_DYNAMIC, OMP_PROC_BIND, OPENBLAS_NUM_THREADS and GOMP_SPINCOUNT, along with CPU quotas and address-space limits, can leave a run stuck, let it oversubscribe the machine, or make it fail messily. Under any such environment every run must end. When it solves, it must give the same potentials as a plain run. When memory runs out, it must fail with the usual CHOLMOD out-of-memory line and leave the earlier output untouched.

This header declares the whole CHOLMOD interface: SymmetricBlock, CholeskyOutcome and cholesky_solve, with solver_threads.hpp pulled in. So every tool that includes it is probably linked straight to CHOLMOD and OpenBLAS. That means OpenMP and OpenBLAS come up with whatever environment the process started with, before the tool can decide anything. It also means a failure while they load, for example under a tight address-space limit, has no place to be caught and reported. I want the factorising code in a solver library that is loaded at run time. The tool can then settle the environment and a single thread budget first. If loading fails, the library handle carries a status and a reason, and the tool ends through the normal solver-failure path. The shared types move to a header of their own, which both this file and the library include. This header then includes that one instead of the thread header. I keep sparse_solver_name here because the failure lines use it.

The thread count also has to be one number that OpenBLAS and CHOLMOD's own loops both follow, after the affinity mask, cgroup quota, OpenMP's thread limit and nesting limit, and the current load are taken into account. So the solve receives a callback from flops to threads instead of setting threads itself. The solver_alone benchmark drops its own CHOLMOD timing code and has to go through the same library. A test should run the tool on a slab big enough to thread, under a matrix of these variables with all of them cleared first, within 60 s. Where it solves, it should check that stdout and stderr are empty and that the potentials match a plain run to 1e-12 of scale. Out-of-memory cases should end with status 254 and print exactly that out-of-memory line, and should keep potential.bin untouched. The address-limit cases are skipped under AddressSanitizer.